When a client asks for a full snapshot (since equal to 0), the tools, order-book change, order and offer queries still leave out rows whose sequence number is 0, so instruments, books, orders or offers that were never stamped with a sequence do not show up in the initial load. A negative since also falls outside the snapshot behaviour: it does not get the open-state filtering used for order and offer snapshots. Any since of zero or below should count as a full snapshot and return every current row, including those with sequence 0.

Right now toolsRecords, booksChangedSince, orderItems and offerItems all bind since straight into a "seq > ?" (or "book_seq > ?") condition. With since equal to 0 that means "seq > 0", so any row still carrying sequence 0 is dropped. That is probably how rows end up when they are loaded or created before anything bumps their sequence. The snapshot case is exactly when the client needs those rows. In orderItems and offerItems the open-state filter (states N and O for orders; J, N and R for offers) is applied only when since == 0, so a negative since gets the rows with sequence 0 but not the state filter.

I want to leave the SQL text alone and change only what gets bound: when since is greater than 0 it stays as it is, and otherwise I bind -1, so the condition lets through anything with sequence 0 or above. I could instead add a separate ">=" branch to the query text, but orderItems and offerItems already build their query with arg(), and booksChangedSince compares book_seq rather than seq, so changing only the bound value keeps all four queries identical in shape. The snapshot check in the two order and offer builders becomes since <= 0, so negative values also count as snapshots. Positive since values behave exactly as they do today, so incremental updates are unaffected.

Callers that pass the value of since on elsewhere probably still need a look, in case any of them uses a negative value with a different meaning. Tests should check that a snapshot with since 0 returns rows that have sequence 0 from all four queries. They should check that a negative since gives the same result as 0, including the open-state filtering for orders and offers. They should also check that a positive since still returns only rows with a strictly greater sequence.